Several internal mutators on transaction records (applying creation defaults, clearing line lists, marking a record as loaded, taking identity from an accepted answer) sit in the public interface. The same goes for Address's raw state setter. Any caller can use them to change a record past its set rules. Only the engine's collections and record code should reach them, and callers should not be able to.

Today TxnRecord declares ApplyCreationDefaults, ClearLines, MarkLoaded and TakeIdentity as public under an "internal members the collections use" comment. TxnCollection calls them directly on the record. It does this in MemberFromElement when asNew is set, in NewForAdd, and in TakeAccepted around FromDom and its AutomationError fallback. Address::SetObjectStateInternal is public as well, and FieldRecord calls it from SetAddressStates and MakeHeldObject. Nothing stops outside code from doing the same. The engine already has a detail::RecordAccess struct of static forwarders for FieldRecord and ListRecord internals. I plan to reuse that pattern rather than befriend TxnCollection directly. That keeps one access point, and it also serves FieldRecord's Address calls.

So I move the four TxnRecord members to protected and befriend RecordAccess. ApplyCreationDefaults stays virtual, so subclasses like ReceivePayment that override it publicly should move their override to protected too. Other kinds that override it still need a look. I add forwarders to RecordAccess for the four members and an Address overload of SetObjectStateInternal, move the Address setter to private, and switch the collection and FieldRecord call sites. Tests that call MarkLoaded directly need their own test-side access helper. The tests should confirm that loaded-as-new records, add defaults, and the accepted-add fallback that takes identity still behave as before.